Every outgoing call of a request rebuilds the same data. It copies the request's facts, rereads the URL, rebuilds the fragment id, and rereads and decodes any incoming correlation token. The cost grows with the URL's length and the number of calls. This work should happen once per request and be reused by the request's later calls. Every token must stay exactly as it is built today.

Right now `getRequestInfo` returns a fresh `RequestInfo` by value on each call, which copies the whole URI. `generateCorrelationToken` rereads and decodes the incoming token whenever `crossVmState & 8` is set, and then calls `generateFragmentID` again. I plan to cache the facts, the fragment id and the decoded chain (magic and bounded `origFragmentId`) on `Manager`, and reset all of them in `requestCleanup`. I also want to cut the stored facts to what a fragment id can use. `generateFragmentID` already keeps only `MAX_FRAGMENT_ID_LENGTH + 1` of each field, so cutting to that bound yields the same id while keeping the cached copy small.

There are edge cases. A URL read that fails must not be cached, so the next call retries it, and the fragment id is rebuilt until the facts are taken. An unreadable token already switches the state through `decideWithoutIncoming`, so it is not read again. A test should show that the cut facts have fields of `MAX_FACT_LENGTH` and produce the identical id, including when the method is very long.